The centre paint benchmark builds its 128-grain cloud and times its paints with code written inline in that one file. I want to add more centre benchmarks, for example one that measures what the 60 Hz refresh repaints, and they need the same scene and the same timing. Copying this code into each new benchmark would let the scenes and the reported numbers drift apart. The existing benchmark should use shared scene and timing code. Its behaviour and its reported p95 and median figures must not change, so that results stay comparable with earlier runs.

Today `centrePaint` does three jobs inside one benchmark file. It fills the bank, then a local `fillCloud` sets 128 grains, the head, the frozen capture, the live and gate rings and the threshold. Only for the spectrogram view (view 1) does it then give each grain a filter frequency of 200 + 60·k Hz and a Q of 1.5. Finally it paints the 834×280 centre into a software ARGB image once per iteration. Each pass fills the background with 0xfff8f9fb, calls `paintEntireComponent`, reports the wall time through `SetIterationTime`, and collects milliseconds so it can publish `p95_ms` and `median_ms`. None of this is specific to this one benchmark, and a second centre benchmark would need exactly the same cloud and the same timing.

I plan to move both jobs into a shared bench header alongside the existing `BenchGui.h`. `qw::bench::fillCloud(source, withFilters)` will build the cloud, and `qw::bench::timePaints(state, centre)` will run the timed loop. The benchmark then shrinks to setting up the processor, the centre and the pane bounds, doing the refreshes, and calling those two helpers. Keeping the helpers as free functions over `FakeVisualSource` and `benchmark::State` is simpler than a scene class. A class would have to own the processor and the centre, and the benchmark already builds those itself with view- and mode-specific lambdas.

The filter setting was a separate `if (view == 1)` block after `fillCloud`. I am folding it into the helper as a boolean argument, passed `view == 1`. The filter loop only writes `grainFilterFrequency` and `grainFilterQ`, which the base cloud does not touch, so the ordering does not matter. The resulting state is the same as before. The envelope run (0, 0) must still get no filter values. The spectrogram run (1, 1) must still get the same 128 frequencies and Q. The helper should keep every constant as it is: the 0.018 span, the level pattern, every third grain reversed, 40 grains per second, the head at 0.4, `freeze(10, 10, 5)`, the 1000 ring entries with a gate onset every 97th, and the threshold of 0.25. If any of these shift, past results stop being comparable.

For `timePaints`, I will keep the image size and background colour, the scope that ends the `Graphics` before the clock stops, and the sorting. The p95 index must stay exactly ceil(0.95·n) − 1 and the median must stay the middle element. The helper can reserve from `state.max_iterations` as the inline code did. It also relies on at least one iteration running. The registration fixes `Iterations(1000)` with manual time, so that holds for this benchmark, but any future caller has to keep it in mind. `endGuiAtExit` stays in the benchmark, after the timing call, and the registration line does not change.

After the move, this file may no longer need its `<chrono>`, `<algorithm>`, `<cmath>` or `<vector>` includes, or whatever it currently has for them. I need to check that nothing else in the file still uses them before trimming. The new header, on the other hand, must include them itself. `fillBank` and `bankView` stay local because they are not part of the move.

There is nothing new to assert as a unit test, since this is a benchmark. What matters is that it builds and that both argument pairs run with the same scene as before. The p95 and median figures should fall in the same range as earlier runs of the unchanged benchmark on the same machine. Once a second benchmark includes the header, that will confirm the helpers do not depend on anything local to this file.